During an offline render, the audio thread waits for the inference worker by spinning on a yield loop. That busy wait holds a second CPU core at full load for as long as the network runs. The wait should block instead, and still return as soon as the worker publishes a hop.

Right now waitForWorker loops until pipeline->caughtUp() or until offlineWaitMs runs out. On each pass it signals wakeEvent and then calls std::this_thread::yield(). So the calling thread never sleeps. For the whole network run of every hop it burns a core, which is a real cost in an offline render. A yield can't wait on anything specific, so I'll give the worker a second WaitableEvent that it signals each time serviceOneHop returns true, meaning a hop's result was published. The waiter then blocks on that event instead of yielding.

I'll keep a short 2 ms timeout on the wait rather than an unbounded one. While the worker is lazily loading, serviceOneHop can refuse a hop, so no publish signal may come. The timeout keeps the loop re-checking caughtUp, re-signalling wakeEvent and honouring offlineWaitMs. To fire after each published hop, the worker's do/while has to become a for loop that breaks when serviceOneHop returns false.

A test should check that an offline render still produces identical output and that the waiter returns promptly after a publish.